Writing a project file follows a symbolic link that stands in its place, so the link's target gets written. There is also no way to replace several related files together, all or none, and no way to read just the start of a file that is too big to load whole.

Today `write` hands the path to QSaveFile, which probably resolves a symbolic link and writes through to its target. A link pointing outside the data root therefore lets our write land there, and a dangling link probably creates the file it points to. `read` refuses anything larger than `maxBytes`, so a caller that only wants a preview gets nothing. I will stop using QSaveFile. I write a temporary file beside the target, fsync it, and give it the old file's mode when that is a regular file, or the umask default otherwise. Then `std::rename` puts it over whatever the name is, so a link is replaced and its target is never touched.

Because this is several steps anyway, I build the single-file write on a multi-file one. It first writes every temporary file and stops at the first failure, removing the ones already made and returning that index. When there are several files, it keeps the old ones as hard links until every rename has gone through, so a failed rename can put everything back. A directory in a target's place is the easy failure case to test. Tests should pin down the following: the head read at exactly the limit and one byte below it; a reader that already has the file open keeps the old bytes; both live and dangling links get replaced; `writeAll` returns the right index on failure; and no hidden files are left behind.